The main test window's code still sits in the global namespace. It relies on short names such as `board::`, `LogConsole`, `kLogRed`, `RecordAdapter` and `DriverVersionText`, while the libraries it uses already live under the `vantrel` namespace. This leaves loose global names that can clash with MFC and driver headers. It also makes it unclear which layer a call belongs to.

The application-level pieces should move into the project's own namespace, and every use should be qualified the same way. Nothing the operator sees should change. The dialog should also shed a public helper it no longer needs.

Today `CMainTestDlg` reaches the board runs through `board::RunContext`, `board::ResetTestStates` and similar names. It reaches the log colours as bare `kLogRed` and `kLogBlack`, and the records layer as a global `RecordAdapter` and `DriverVersionText`. Those short names only resolve because something upstream, probably a using-directive or an alias, puts them in reach. The records adapter source even defines its own `rec` alias for `vantrel::records`. The board and console code already sit under `vantrel`. The application layer is the odd one out, and it leaks `RecordAdapter` and `LastRunResults` into the global scope.

My plan is to open `vantrel::app` for the application pieces: `RecordAdapter`, `LastRunResults` and `DriverVersionText`. In the adapter's source file, wrapping everything in `vantrel::app` lets `records::` and `meter::` resolve as siblings, so the `rec` alias can go. `CMainTestDlg` itself stays global. It is an MFC `CDialog` subclass, and its message map and the resource enum of control IDs fit more naturally at file scope. Putting the dialog in a namespace would force changes through the message map macros and every place that creates it, for no gain.

Because the dialog stays outside, its bodies must spell out full names: `vantrel::board::RunContext`, `vantrel::console::kLogRed`, `vantrel::console::LogConsole`, `vantrel::app::RecordAdapter` and `vantrel::app::DriverVersionText`. I am writing the qualifications out rather than adding a using-directive at the top of the file. A directive would recreate the ambiguity I am trying to remove. Inside the header, `LastRunResults` can keep using `board::` and `meter::` because it sits in `vantrel::app`. The forward declaration of `RecordAdapter` also has to move inside `vantrel::app`. Otherwise it declares a different, global class, and `std::unique_ptr<vantrel::app::RecordAdapter>` would fail to match. I will also move `#pragma once` to the very top of the header, ahead of the comment.

While I am in the header, I will drop `BoardSerialProblem`. `AskSerialNumber` already hands the serial dialog a lambda that calls `m_records->SerialProblem` directly, so the wrapper looks unused. I still need to search the unattended session code before deleting it. The adapter's `SerialPrompt` accessor becomes `serialPrompt`. That rename is in the adapter's header, and every caller has to follow, including the check at the top of `AskSerialNumber`.

The qualifications also reach the handler file (`OnInitializeBoard`, `OnInterruptTest`, `ModelText` and the rest) and the adapter source. There are no behavioural edges here. Correctness is mostly what the compiler reports, and a stray unqualified name will simply fail to build. A test should pin down the behaviour that must not move. With records missing, a press still runs normally. A failed `bqxInit` still logs the red error and the version text. The serial prompt still appears only when the records settings ask for it, and cancelling it still leaves the board untouched.